The C-code generator keeps its run settings as process-wide globals: buffer size, Y_Static, No_Valtor, No_Stats and the size-constant prefix, alongside others such as Scale, Optimize and Kemp. Callers mutate shared state before calling gen_c_code, so two runs in one process interfere, and tests have to reset globals between cases. The settings and tables of a run should belong to that run and be passed explicitly.

Right now the generator's header declares extern Buf_Size, Y_Static, No_Valtor, No_Stats and Prefix. The command-line driver writes straight into orv::gen::Buf_Size, Scale, Optimize, Y_Static, No_Valtor, No_Stats and Kemp, then calls init_place_status(net) and gen_c_code. gen_c_code stores the buffer size it settles on back into the global. So the state of a run is spread across namespace globals that outlive the call. That is the root of the coupling. The tarvin tool has the same problem with its own Buf_Size, Max_Time, Y_Static and Tmp_Dir globals, plus file-static Out, Net and Scale.

I'll drop these externs and have gen_c_code take a Gen_Context& as its first argument. The context comes from the tables header, which I now include. It holds the settings: Buf_Size, Y_Static, No_Valtor, No_Stats, Scale and Tool_Name. It also holds the tables that gen_c_code builds. Passing a separate settings struct would still leave the tables global, so one context object makes more sense. It is non-const because the chosen buffer size is written back and the tables are filled in.

The driver declares one context, parses options into it, and passes it to init_place_status and gen_c_code. The tarvin side gets a Settings struct and a writer class over the context. Prefix probably moves into the context too; that needs a look.

Tests should run gen_c_code twice in one process with different contexts, for example different -bs values. Each context should keep its own buffer size, and the output of the second run should not depend on the first.